Exporting circuits to CSV writes its file in its own way, unlike the other places that write output files (PDF reports, the command-line download copy). When the export fails, the message often does not name the file. A write failure partway through, such as a full disk, may be reported as whatever the reading side says. I want the CSV export to follow the same rules as the other outputs. Failures should name the path and give the real write error. A path that is not a regular file should be refused. No partial file should be left behind.

Today exportCircuitsCsv opens a QSaveFile on the path and hands it to CsvWriter, which holds a QSaveFile reference. Rows are streamed through a callback that returns !out.failed(), so a write failure stops the stream. That makes read false, and the function returns with whatever error the stream put in *error. That text is probably about aborting the read, not about the disk. The flush and commit failures return file.errorString() with no path in it.

The PDF report writer and the CLI copy now go through a shared OutputFile helper. So I am moving the CSV export onto it rather than patching the QSaveFile messages here. That way symlink resolution, refusing non-regular targets, clearing old temporary leftovers and the open and commit error texts live in one place. CsvWriter only needs to write, so I am widening its reference to QIODevice& to take file.device(). Opening becomes file.open(error), and finishing becomes file.commit(error). Like QSaveFile before it, the OutputFile destructor drops the unfinished file on any early return.

The order of checks matters. I test out.failed() before !read, so a write failure is reported as "Cannot write <path>: <device error>" and not replaced by the stream's own message. A flush failure gets the same wording. A genuine read error still returns the stream's error. Tests should pin down four things. Exporting onto a directory is refused with no file created. A write failure yields the path-bearing message and leaves any existing file unchanged. A read failure leaves no partial file. A successful export through a symlinked path probably updates the link's target rather than replacing the link.